A query result over a PostgreSQL server shows its first page right away, and a worker later copies the whole result. Only the rows read at opening keep their places when the copy arrives. Rows the user reached by scrolling can jump or change when the copy takes over, because the copy may come back in another order, for example under a parallel plan. Every row already handed out should stay where it was, whether it was read before the copy started, while it ran, or after it finished. Every row should still appear exactly once.

Today keepPage only records a row's key when it is told the rows are "shown". That flag is true for the opening's first page in readFirstPages and for the more-rows read in takeMoreRows. It is false for readPage, the path that scrolling goes through. So m_shown, the list handed to ServerResultCopy in makeCopy, holds only the opening's rows. Anything the cursor fetches later is not pinned, and when the copy arrives in a different order, those scrolled-to rows get whatever the copy puts at their positions.

The cause is that the pinning is tied to "opened" rather than "read". The fix is to record every row the cursor hands out, by position, and let the copy place them where they were. I am replacing the QVector of row keys with a shared SeenRows object that both sides hold. The source adds each row with its position and ServerResultCopy::rowHash, and the copy reads the same object. Sharing it matters because the copy runs on a worker while scrolling keeps reading. A copied snapshot, which is what the current m_shown amounts to, would miss everything read after makeCopy.

That raises a race the snapshot never had. Once the copy has taken the rows seen so far and laid them out, a row read afterwards cannot be fitted in any more. For that case SeenRows::add returns false, and keepPage passes it up as its result: true while the copy can still honour the rows, false otherwise. When a caller gets false, I switch to the copy at once through a small takeCopyNow that calls QuerySource::waitForCount. The reasoning is that the rows seen before are all in place in the copy, and the rows just read might not be. So from then on everything shown should come from the copy rather than mixing cursor rows in.

Each of the three readers needs this check after grow. In readFirstPages it comes after the try blocks. In readPage it comes after the cursor work. In takeMoreRows it replaces starting a copy: if the copy is already closed to new rows, there is no point calling startCopy, so take it now, and only otherwise start one when not at end. The boolean is combined across all rows of a page rather than stopping early, so every row still gets recorded and kept. The field list setup and keepRow stay as they are.

I also need to change the header to include the ServerResultCopy header for SeenRows, and ServerResultCopy itself has to accept the shared object and use rowHash. Edge cases: shown rows the copy no longer holds, because the statement is nondeterministic, should have their places taken by other rows of the copy instead of the list closing up. The existing test's expectation changes accordingly.

Tests should pin this down with a statement ordered by something session-dependent, such as md5 over pg_backend_pid, plus a forced parallel plan. The test scrolls a few thousand rows in three timings: before the copy starts, while it runs, and once its rows are all in. Then it checks that each row read sits at the same position after the copy arrives, and that no row is duplicated.